The yes/no wait loop compares key codes against bare numbers such as 27, 78, 73 and 255. This makes it hard to tell which keys it accepts and what it maps them to. The loop should read as named keys and letters, with its behaviour unchanged.

In wait_yes_no the loop waits for a key and uppercases a–z by subtracting 32. It then turns 27 into 78 and 255 into 73, writes the result back to last_key.code, and returns only on 73 or 78. Those numbers are Escape, 'N' and 'I'. Nothing in the code says that, so a reader has to work out that Escape means "no" and that 255 maps to 'I'. That 'I' is probably the affirmative letter in this game's language.

I'll write the letters as character literals. For Escape I'll use console::ascii::esc, which means including console/keys.h. I'm assuming that header defines the constant as 27, and I still need to check that. I'm leaving 255 as a number, because I'm not sure which named key it matches and guessing would be worse than the number. The values stay identical, so there's no new edge case. A test should check that Escape, 'n', 'i' and 255 all end with last_key.code set to 'N' or 'I', and that other keys keep the loop waiting.